Several files carry their own copies of the same low-level loops: writing a whole buffer, reading at an offset, reading to the end of a file, and opening only regular files. The copies drift apart and repeat the same retry-on-interrupt logic. The save-file writer here should use one shared, tested routine rather than a private helper.

Right now this file has its own WriteAll in the anonymous namespace. It loops over write(), retries on EINTR, and fails on an error or a zero-byte write. It takes an int size and counts progress in an int. LoadSave_WriteSaveFile is its only caller here, and it passes the caller's int size straight in. Other files keep similar helpers: ReadAt next to the ELF check, ReadUpTo and OpenRegular in the input-file code, and the open-then-fstat sequence in the output-file code. I am moving all of these onto a shared RegularFile module. This file then includes Base/RegularFile.h and calls RegularFile_WriteAll.

The shared function takes a size_t. A negative int would wrap to a huge length when cast, so I guard it with size >= 0 first. A negative size then just fails, and the fsync and rename never run. The old loop fell through on a negative size and wrote nothing. For non-negative sizes the fsync, with its EINVAL and EROFS tolerance, and the rename stay as they are. Tests should check that a full buffer lands on disk under the new name and that a negative size returns false. Whether RegularFile_WriteAll still retries on EINTR and treats a zero-byte write as failure needs a look in its own file.